Sprite sheets are laid out brightest-first only. Blocks of similar brightness but very different colour, such as red next to blue, end up interleaved. JPEG codes each block's mean as a difference from the block before it, so every such jump costs bits. Sheets of scattered changed blocks, and sorted key sheets, come out larger than they need to be.

I want a second ordering that keeps like colours next to each other. It should still start with the brightest block, and it must stay cheap to compute. The brightness order must stay the default. Readers already follow the block list whatever the order, so the files stay valid either way.

Today `sortSheet` takes a sheet and its records and stable-sorts the records by brightness, descending. It then builds a new sheet with the cells in that order, and the cell numbers keep naming cells of the old sheet. `completeSheet` and `sortedKeySheet` both go through it. Brightness says nothing about the colour of the mean. A red block and a blue block of the same brightness sort side by side, and JPEG then pays for a large Cb/Cr DC difference on every alternation. That is the waste I want to remove.

The obvious fix, a plain greedy nearest-neighbour chain over all cells, is quadratic and too slow for big sheets. So I start from the brightness order, which is the existing stable sort. Record 0, the brightest, heads the chain. At each step I look only at the next `kChainWindow` (16) records still untaken, in brightness order, and pick the one whose mean colour is nearest the cell just placed.

The untaken records sit in a doubly linked list, so removing one costs O(1) and the window walk is bounded at 16 comparisons per cell. Colour is the JFIF YCbCr of the cell's pixel sums, done in integers with coefficients scaled by 1000. The distance is L1 over the three channels. Cells at the sheet edge are clipped to the sheet's width and height. If the distance is 0, I stop scanning early. Ties go to the earlier, brighter record because the comparison is strict.

Sheets with fewer than 3 records, or a sheet narrower than one block, stay in brightness order.

The ordering becomes an enum `SheetOrder` with `Brightness` and `ColourChain`, passed to `sortSheet` and `completeSheet` with a default of `Brightness`, and also taken by `sortedKeySheet`. Existing callers keep compiling and keep today's behaviour. The encoder call sites that should pick the chain for adaptive keys still need a look.

The tests need to pin down several things.

The first test is a synthetic row of twelve 8×8 blocks alternating red (200,x,0) and blue (0,x,200), with block 5 white. Brightness order should start with the white block and then alternate. I expect nine colour changes across records 1..11. The chain should keep white first and have exactly one change. Every cell number should equal its position, every block should be copied pixel-for-pixel from the frame, and each block should appear exactly once.

The second test is a busy synthetic picture with about 60% of its blocks marked changed, so the record count exceeds two windows. Encoded in memory with `JpegFormat::encodeBytes`, the chained sheet should be below 97% of the brightness sheet's size. That threshold is meant to be a real margin, not noise, and I still need to check it on that picture. The records should still hold the same block set.

Finally, I'll parameterise the existing `SortedKeySheetTest` round trip over both orders, so unscrambling through the block list still rebuilds the frame exactly with a 37×21 frame and its clipped edges.